At the main window's starting size, the article pages do not fit. On some tabs a long article name pushes the window wider than it started. The group combo boxes on the details page are too narrow to show a name such as "Bücher & Zeitschriften" together with the arrow. The price text field is squeezed into a small slot next to its caption.

The article pages should stay within the starting width on every tab, whatever the article's name. Group names and a price sentence should have room, and the short-info memo should still show a few lines.

Today the article page is a splitter with the group side on the left and ArticlePages on the right. The splitter starts at 290 against 900, and the group side insists on a minimum width of 240. That fixed left column takes width away from the details tab, where the two form columns share the rest equally through column stretch 1 and 1. The price text is one row among price one, price two and tax in a caption-plus-editor form, so it gets only the editor column's share. The value lines built in ValueLine are bold labels with the default size policy. Their size hint follows the text, so a 50-character name raises the page's minimum width, and with it the main window's.

The cause is therefore twofold. First, a label's preferred width feeds into the layout's minimum, so long content widens the window. I fix that by giving the value labels QSizePolicy::Ignored horizontally and a minimum width of 1. A long name is then cut at the page edge instead of growing the window. Eliding the text myself would also work, but it means reacting to every resize and every data change. The size policy is simpler and keeps the label bound as it is. Second, the space is badly shared. I narrow the group side to 200, both as its minimum and as the splitter's starting size. I weight the details grid 3 to 2 toward column 0. This needs checking: the test asks that the parent lookup, which probably sits in column 0, shows the whole group name plus about 30 pixels for the arrow. Finally I put the price text caption on its own row with the editor under it, passing nullptr as the caption, so the field can use the full panel width. I should confirm that the form helper accepts a null first widget as "span the row".

Shrinking things can cost height elsewhere. The short-info memo sits in the stretching row 2 and could collapse, so I give it a minimum of three line spacings. The panels above already hold the window at its starting height, so this should not grow it.

Alongside this, the list tab's navigator gets the grid through SetGrid, as the other pages' navigators will too. Presumably this lets the navigator move focus into the grid, for example into a newly inserted row. The shipping tabs also need attention at this width: they should not scroll but elide in the middle.

A test should resize the main window to the starting size of 780 by 580. On an article with a long name and a group "Bücher & Zeitschriften", it should switch through every tab and check that neither minimumSizeHint().width() nor width() goes past 780. On the details tab it should check that ParentLookup shows the name with room for the arrow, and that PricetextEdit is at least about 180 wide.